The fast engine answers a helper rule in machine words only when its body is a single comparison, sum or product whose call starts at the body's first step and leaves no top-level parts. Helpers such as `tri\n\n%3=0`, `gt\x\y\x-y>1` or `lin\x\y\x-y*3` miss this path. Their comparison or arithmetic takes another arithmetic result as an operand, or is over-applied through its operator. Such helpers should also be answered in words, giving the same results the slow path gives today, because callers built on them run in hot loops.

Today `find_evaluations` ends by looking only at `plan.steps[0]`. It requires `top_parts == 0`, a `Share` head that already carries an evaluation, and that evaluation reaching `all`. Only then does it set `truth_root` or `value_root`. `value_of_plan` and `truth_of_plan` then fetch operands through `call_operands(plan, 0, ...)`, so they assume the whole call is rooted at step 0 and that some step names it. A body like `n%3=0` or `x-y*3` is an `=` or `-` whose operand is itself a built-in call. A body like `x-y>1`, when over-applied through its operator, puts its second operand among the top levels. In both kinds no evaluation found by the descent covers the body, so the helper never gets a word root and falls back to building cells.

I want to find the whole call from the other end. Starting at the last step, I follow `Build` steps back through `start` and collect each argument root, which leaves the head. If the head already has an evaluation, I keep the old behaviour, but only when that evaluation ends at `all`. Otherwise the head has to name a binary built-in that has a word rule. It may be a plain name, a constant whose done value is one (then I record a guard on its slot, as the other evaluations do), or a pair whose shared spine head is one. The counted shared operands plus the collected arguments must add up to exactly two. I mark the evaluation in this function alone, because no step names an over-applied call, and only the question about the whole body ever needs it. Registering it in the general descent would risk other steps picking it up.

Each operand has to be in words. That means a single step, or a `Build` whose start is a `Share` carrying an evaluation with nonzero `word_depth` and whose `end` is exactly `root + 1`, so the inner call is the whole operand and nothing more. When a shared operand is baked into the head pair, it is read with `read_short_integer` from `pair_right` of that cell. I record this as a prefixed flag so the reader knows where the first operand lives. I set `single` only when neither operand is a `Build`. The evaluation also stores `head`, `start[second]` for the second operand and `all` as its end.

Because the call no longer necessarily starts at step 0, the readers have to change. I plan a small helper that checks the guards and then reads the first operand either from the prefixed cell or from the steps after `head`, and the second from `call.second`. Both `value_of_plan` and `truth_of_plan` will use it instead of `call_operands` at 0. The range check on the value result stays. The comment in `find_evaluations` should now say "one call of a value rule" rather than only sums and products.

There are edge cases to watch. A pair head whose spine does not resolve must return 0. Zero collected arguments must return 0 even when the pair shares two operands, since then there is nothing to evaluate. When the shared count is nonzero, only the second argument needs the words check. A constant that is later redefined has to fail the guard and fall back. I still need to check whether `top_parts` matters for the callers that consult `truth_root` and `value_root`, now that the gate on it is gone.

Tests should cover a comparison whose first operand is arithmetic (`n%3=0` inside a summing loop) and a two-argument comparison over a difference (`x-y>1`). They should also cover a value helper whose second operand is a product, used with a modulo on the result (`lin(ss(n-1),n)%1000`). Each case should compare the fast and slow engines and pin the expected output, so any wrong operand order or misread prefixed constant shows up.